When "Start Strip" runs on a four-sector network camera, the strip request can ask for far more lines than the thermogram header can hold once the frame handler makes three rows of each line. The saved strip is then clipped to the header's height and rows the camera sent are lost. The request should be capped so that every row of the longest strip fits and is saved.

Right now `StripLineCountFor` caps the count at `kStripMaxRequestLines`, times four for quarter-line cameras. The only guard is a static_assert that `kStripMaxRows` covers three times the plain limit. That holds for ordinary cameras, but a quarter-line camera can ask for 4 × 8191 lines, and tripled those rows go well past 65535. My fix is to let the request know whether its rows will be tripled. In that case the limit becomes the smaller of the camera limit and `kStripMaxRows / 3`, and the static_assert is no longer needed. The other option, clipping at save time, is what loses data today.

The tripling decision has to be the same one the frame handler makes. `SaveStripFrame` hard-codes interface types 128/256/257/512. I would rather ask `RowGeometryFor` at speed 0 and share one helper between the request and the save. The tests should pin down these cases:
- quarter and tripled at a high rate gives 65535/3;
- a slow sweep keeps 9793 whether tripled or not;
- a tripled camera that is not quarter-line keeps 8191.

After `RoundStripLineCount` the tripled height must be exactly 3 × lines. The window test then saves the longest quarter-line strip with its full height and no empty tail.